When a tag line's name is followed only by blanks up to the end of the scanned range, the quote check in `Referenz` reads `text[i]` even when `i` has reached `e`. I want it to read nothing past that limit, so input that ends right after a tag name parses reliably.

In `Referenz`, after reading the tag name, the code skips blanks while `i < e` and then computes `quote` by reading `text[i]` and comparing three bytes at `i` against the typographic quote marks. Nothing checks `i < e` first. The `i < e` test only appears later, inside `tagZeile`, and by then `text[i]` has already been read. When the name runs up to `e`, or is followed only by blanks, `i` equals `e`. If `e` is the string's size, that read is at or past the end of the string. If `e` is smaller, it still looks at a character that belongs to the next range.

I'll put `i < e &&` at the front of the `quote` expression so short-circuiting stops every read at position `i`. The bound in `tagZeile` then repeats the check, so I'll drop it there. The result for valid input is the same.

A test should cover text ending right after `[Event` or `[Event   `, and a range whose end `e` sits just before a quote character. Neither case should count as a tag line.